The C++ sources are not laid out to one consistent formatting style. Long calls and declarations wrap in whatever shape they happened to be written in. Bring the files, tests included, into line with the project's formatter output so future edits produce clean, formatting-free diffs.

In the notice-field test, the ASSERT_EQ around ReadNoticeFields with SplitNoticeFields is wrapped by hanging its arguments under the open parenthesis. That pushes the concatenated sample string deep to the right and splits the `info` argument onto its own line. The formatter now prefers breaking right after `ASSERT_EQ(` and nesting the call with a fixed indent. The same preference shows elsewhere: a RemoveDotSegments assignment in the resolver, and dllexport stub declarations that break after the return type. The include of commctrl.h also moves to its own block after windows.h, with a note saying why the order matters.

I reflow the code and add one comment, and leave the tokens alone. The test still expects six fields, checks `link` and `title`, and keeps the `<< field` message. No new test is needed, because the existing suite passing unchanged is the check that nothing moved except whitespace and a comment.